The stress run's wall check flags false problems once gravity is involved. Under gravity the pile's weight rests on the floor alone, so particles sit further outside the walls than the tolerance allows. In an over-full room that gravity has pressed, the overflow stays pressed into the floor even after gravity is switched off. The check should allow for both, and real escapes should still be reported.

Today `CheckWalls` in `StressRun` takes `options_.wallTolerance` when it is non-negative. Otherwise it falls back to `WallTolerance(sim_.world)`, which depends only on how much of the room the bodies would cover side by side. That bound assumes the bodies press on four walls. With gravity on, the whole pile pushes into the floor, and the excursion grows past that bound. Worse, once gravity has crushed an over-full room, switching gravity off does not undo it. The tolerance then returns to the gravity-free value while the pile stays pressed, so the run reports problems that are not bugs.

`WallTolerance` is gaining a `pressedByGravity` argument. It doubles the margin while gravity is on and gives no bound in an over-full room that gravity has pressed. That needs history, not the current world state, so I track it in the run. I add `gravityHasPressed_`, which starts false and is set in the command-running switch helper whenever `GravityIsOn(sim_.world)` holds after the command. It is sticky: once true it stays true. That means the header for gravity must be included, with the includes kept sorted. The explicit `options_.wallTolerance` override still wins. Tests should check the doubled margin, the unbounded case after gravity is turned off, and that the bound stays finite without the flag.